In the picture-export test helpers, the result of running a program in a folder (its exit status, stdout and stderr) is held in a type called `Run`. That name reads like a verb and clashes with `run_in`. Rename the result type to something that says it is a run's outcome, with behaviour unchanged.

Today `run_in` starts `program` in `folder` with PATH set to `search_path`. It sends stdout and stderr to temp files named after the pid, reads them back, and returns a struct holding `status`, `out` and `err`. `sheetexport` wraps it for the built binary. The struct is called `Run`, so call sites read as `Run run = run_in(...)`, and the type, the local variable and the function all blur together. I want the type named `Outcome`. I keep the local variable `run`, since it reads fine as "the outcome of a run". The fields, their defaults (status -1 when the program did not end normally) and the behaviour stay as they are.

The rename covers the declaration in the header, both return types in the header and this file, and the local in `run_in`. Any test code that names `Run` explicitly probably needs updating too; I should grep for it. No new test is needed. It is enough for the test suite to compile and pass unchanged.